The network service manager creates and runs the discovery service, but the event receiver it is supposed to own does not exist yet. Only placeholder comments mark where it belongs. Devices send events over the network, and today nothing listens for them. The manager should create the event receiver, start its thread together with the other services, stop it at shutdown and free it. It should also be reachable from elsewhere through a global pointer, the same way discoveryService is.

Right now NetworkServiceManager builds only the DiscoveryService in its constructor and deletes it in the destructor. startServices and stopServices start and stop only discovery's thread. The comments already reserve spots for the event receiver: created last in the constructor, started after the firmware update timer, stopped with a 1000 ms timeout. I'm following that plan instead of inventing a new order. I'll add a global EventMonitor pointer with an extern declaration in the header, next to discoveryService. The constructor creates the monitor last. The destructor deletes it and resets the pointer to nullptr. startServices calls startThread, which opens the socket using whatever configuration is current at that moment. stopServices calls stopThread (1000). The manager restarts services on every configuration change, so a restart also closes the monitor's socket and reopens it with the new settings.

Creating the monitor means one extra UDP socket is open while services run. The RestartOnConfigurationChange test currently expects before + 1 open sockets, and it needs to expect before + 2: discovery's and the event receiver's. The monitor parses JSON that comes from the network, which probably ties in with the hardening of number parsing in JsonUtil. Its own tests get the 127.0.11.x loopback range, recorded in the test support address list. Those tests should pin down that restarts do not leak sockets and that stopping leaves no thread running.